When a conversion target is a symlink, the converter checks and writes through the link, so a file outside the chosen output folder can be overwritten. A symlink at DIR/STEM.wav should be replaced and never followed. The rules for what a target may replace should be stated in one place, and a refusal should name the source it matches.

Today ConvertOptions has separate force and sources fields. RefuseTarget checks the target with stat, which follows a symlink. It then decides on its own whether the target is a source, is not a regular file, or is write-protected. Checking through the link is the cause of the problem, and it also splits the write rules between the converter and the writer. I will swap the two fields for a WriteOptions write member from core/fileio.h, so the writer gets sources and force together. AlawWriter passes them on with TargetKind::Entry, so a link at the target's name is replaced, not followed. RefuseTarget then only has to handle two cases: the target is a source, or it is a non-WAVE file without force. It switches to lstat, lets non-regular entries through to the writer, and leaves the folder, pipe, device and write-protection checks to the writer.

A SourceMap of file identity to path lets the refusal name the matching source. The parser's --force, RunConvert's sources and the help text have to follow the new rules. A test should create a link out/g.wav pointing to ../outside.wav and check that with --force outside.wav is untouched and out/g.wav becomes a real A-law WAVE. It should also check that the refusal message now reads "same file as the source".